Scanning the template folder rewrites the template cache file once for every template found in a subfolder, so a big template tree causes many redundant disk writes. The cache should be written only once per scan, with exactly the same contents it ends up with today.

Right now ScanTemplateFolder calls SaveTemplateCache inside the inner loop over each subfolder's TemplateFiles. Every call writes the whole nodes vector as it stands at that moment. The last of those writes decides what stays on disk: the tree up to the last template found in a subfolder. Folders that come after it without templates are left out. Top-level templates are never a trigger on their own. I want to keep exactly that content, because the cache loader and the existing close tests probably rely on it. So I won't just save the full nodes at the end. I'll record nodes.size() where the write used to happen, and after the loops save one prefix of that length.

When no subfolder holds a template, the recorded count stays 0 and nothing is written. That matches the existing test expecting no cache for such a folder. The return value and the per-node reporting through add stay unchanged. A new test should build a folder with a top-level template, a subfolder "a" with two .kwd files plus a .txt that must be skipped, and a trailing empty subfolder "b". It should check that the returned and reported nodes list every node including "b", and that the loaded cache equals that list minus its last entry.